The test helpers that count deletions, such as the reference-counted Counted fixture in this vector test, are written as full classes with private members and accessor methods. That is more ceremony than a throwaway fixture needs. They should be trimmed to plain structs with public fields, matching the simpler style used across the other test files, and the tests should behave exactly as before.

Counted is a class deriving publicly from IReferenceCounted. It keeps m_tag and m_deletions private, exposes the tag through a Tag() accessor, and bumps the deletion counter in its destructor. Other is an empty class with the same base. TagAt reads the tag back through GetAtAs<Counted>(index)->Tag(). None of this encapsulation protects anything. It is a local fixture in an anonymous namespace. The Tracked fixture in another test is getting the same trim.

I will make Counted and Other structs with public inheritance by default and public fields tag and deletions. The constructor stays, so Make still builds objects the same way. The destructor stays too, so deletion counting keeps working. TagAt then reads ->tag directly. This is not a behavioural change, so the existing assertions on tags and deletion counts should pass untouched. The one thing to check is that every use of Tag() in this file moves to the field, or it will not compile.